A table cell edited in place leaves its editor behind. The control only remembers which editor sits over it; it does not know which item made it. So when the selection moves elsewhere, or another cell starts editing, or the control itself is destroyed, the old editor is never freed. Its document also keeps its selection. The control should know the item that made its in-place editor. It should have that item free the editor whenever the editor must go, and tell the item when the editor is forgotten. That way no stale or dangling editor survives a selection change or teardown.

Today the scroller holds a bare `FInplaceEditor` pointer with a getter and a setter, and it owns nothing. Nothing links that pointer to the table item that created the editor. Replacing it with `SetInplaceEditor` just overwrites the pointer, and the earlier editor leaks or lingers with its selection intact. Clearing the document's selection cannot reach it either, because only the item knows how to dispose of the cell's editor.

I don't want the control to own the editor outright. The table builds the editor around a cell and must do its own cleanup, so freeing goes back to the item. I'll add a small interface, `IRPInplaceEditorOwner`, with one call to free an editor and one to say it was cleared. Items already mix in capability interfaces, so the table can add this one, and the scroller finds it with `dynamic_cast` on the stored `TCustomRPItemInfo`. An editor registered without such an owner belongs to whoever registered it, so it is only forgotten.

Registering a new editor first asks the previous owner to free a different old editor. If the owner did not unregister it while freeing, the control clears it itself. Clearing acts only on the currently registered editor, so late calls for an old one do nothing. It makes the editor's document drop its selection through a virtual hook, but skips that when the editor is already in `csDestroying`. It then forgets both pointers and notifies the owner last, so the owner sees a consistent control. The hook does nothing in the scroller; the rich pane overrides it to deselect its data. The pane's destructor must destroy its editor. The document's `SetSelectionBounds` must also release the in-place editor, and that path through `ReleaseInplaceEditor` still needs a look.

A test with a recording owner item should pin down several things. Registering a second editor frees and clears the first exactly once. Clearing a non-registered editor leaves the current one alone. Setting the document's selection frees the current editor and leaves both the editor and the owner pointer null.